Over long simulated careers, the distribution of star players drifts. A youth player's potential follows only the club's level plus chance. So a big club can pile up stars while others get none. Several stars can also arrive in the same year and age out together. Computer clubs can also buy stars from the market without limit.

I want each club to hold a set number of stars and rising talents. A retired player's replacement should become a star talent only while the club has room. Clubs should sign stars only when they have room. The world should stay balanced across decades.

Today `Leben_Saisonwechsel` ages every squad. It replaces each retiring player in place via `Leben_Jugendspieler`. The youth player's potential is the club level divided by 1000, plus a random offset of -3 to 2, plus an occasional rare-talent bonus of 2. The result is clamped to 1..12. Nothing looks at how many stars the club already has. `Leben_Transfer` likewise lets a computer club buy the strongest affordable market player at a position, with no regard for stars. So star counts are just the sum of independent draws, and that drifts.

I'll give the season change an optional per-team list of star places, passed in by the caller. A negative entry means the team is not held. Without the list, behaviour stays as before, because the new parameters default to "free". To know how many places are in use, I need a count per team. It counts stars, meaning fine strength at or above `LEBEN_STAR_FEIN`, up to `LEBEN_STAR_BIS`. It also counts talents, meaning potential at least the star threshold divided by 1000, who are not stars yet, up to `LEBEN_TALENT_BIS`. An older star frees his place for a successor, because a talent takes years to grow. A flag counts all stars regardless of age, for the transfer side. That way a club with a veteran star doesn't also buy another. Out-of-range teams count zero.

For the youth player, I add a mode to the generator. With "talent", the potential is raised to at least the star level. The club level can still push it higher, up to 12. With "darunter", it is capped one below the star level. With "frei", it is unchanged. Each team's open count is computed once before its squad loop. The first retiree while places are open becomes a talent, and then the open count drops to zero for that season. This keeps a club's talents from all arriving in one year and ageing as a wave. Teams that are held but have no open place get "darunter". The market is treated as zero places, so its youth stay below star potential. Teams with a negative entry get "frei". If the list's size doesn't match `Team_Anzahl`, I ignore it rather than index past its end.

I considered rolling a chance per open place. I prefer a deterministic rule without a new draw. The season change then consumes the same random numbers as before, and existing tests that rely on the shared table keep their sequence.

For transfers, `Leben_Transfer` takes the number of open star places. When that number is exactly zero, a market star is skipped as a signing candidate. A negative number keeps the old behaviour. The caller that builds the places per league, and passes the list and open counts, lives elsewhere. Its wiring still needs a look. The header comments and defaults need updating to match.

Tests should pin down several things. The first is the potential bounds per mode across several random indices and club levels, and that a youth player never starts as a star. The second is the counting of places at the age edges: a star at `LEBEN_STAR_BIS` versus one year older, a talent at `LEBEN_TALENT_BIS` versus one older, and a good player without star potential. The counts should be checked with and without `alle_stars`. The third is a season-level check that open places get at most one talent per season and that teams with zero places get none.